Running an update script spends time tokenizing every batch once just to see whether it opens with IF, and then again when the batch runs. Plain statement batches should not pay this extra cost. Guarded IF blocks must still be recognised exactly as before.

Today guardedBlock always calls meaningful on the whole batch, which tokenizes it, and only then looks for the leading IF word. Most batches are plain statements, and the dialect tokenizes those again when they execute, so each one is tokenized twice. The fix is a cheap look before the full pass: skip whitespace and check the first real character. If it is I or i, or a - or / that might open a comment, the batch might still be guarded and gets the full check. Anything else returns nullopt at once. I prefer this to reusing the tokens for execution, because that would mean threading them through to the dialect.

The pre-check only has to avoid false negatives. A batch starting with INSERT also passes and is then tokenized, which costs only what it costs today. Comments are the case to watch. Before relying on this, I still need to check that meaningful skips nothing other than whitespace and comments ahead of the first word. An empty or all-space batch returns nullopt, which probably matches what the old path gave. Tests should pin down four cases: a guarded block with leading whitespace, lowercase if, a block behind a line or block comment, and a plain SELECT that is not treated as guarded.